Some malformed or very large Oracle queries break the SQLite translation instead of failing cleanly. A select item that is just "AS x" with no expression, or a rewrite over an empty span of tokens, can corrupt the node sequence. A long chain of "||" concatenations turns into one SQLite call with more arguments than SQLite accepts. Both cases should behave as Oracle does: a malformed item raises ORA-00936 missing expression, and a long concatenation returns the right result.

`replaceWith` erases `seq.begin() + first` through `seq.begin() + last + 1`. When `last < first - 1` that range is reversed, which is undefined behaviour. I'll check at the top and throw ORA-00936 "missing expression", the same check the other rewriter's `replaceRange` gets. `ItemAlias` returns `item.last` as soon as the previous significant node is the word AS, so in "SELECT AS x" the whole item counts as an alias and the expression left before it is empty. When `prev == item.first` nothing comes before AS, so I'll throw the same Oracle error there rather than only depend on the later guard.

In `renderChain`, each "||" term goes into `concat`, and the whole list probably becomes one concat call. SQLite allows at most 127 arguments. So when the list reaches 100 I'll call `flush()`, which probably folds the list into `text`, and then seed the new list with `text` again. The result is nested calls, and I avoid inventing an extra helper. Tests should pin three things. "SELECT AS x FROM dual" fails with ORA-00936. A chain well past 127 terms, and one of exactly 100, returns the full concatenated string. Null handling across the nesting stays as it is for short chains.